The sale screen's File menu shows "Print Sales Copy..." and "Print Packing List..." greyed out. A cashier cannot reprint a stored sale's receipt or packing list, for example after the printer failed at checkout. Make both items work on the stored sale being shown.

Today SaleMenuWidget builds the two File entries with Greyed, so they are permanently disabled and hold no QAction to update later. The printing side now offers a way to print a stored sale through the print dialog without kicking the drawer. The message about a failed sale even tells the cashier to use File, Print Sales Copy..., so the menu must stop being dead. I'll give the entries real actions through Add, wired to two new callbacks in Commands. CSaleDlg fills those callbacks with the receipt and packing-slip documents. I'll keep the QActions in members so UpdateStates can enable them.

For their enabled state I could add new fields to SaleState::MenuStates. But a reprint, like Edit Sale, only makes sense when a stored sale is on screen and not a new one being entered. So I'll reuse states.editSale rather than add new state logic. A test should pin down that both actions are disabled on a fresh sale, enabled when a stored sale is shown, and that each one triggers its own command.